When scripts/tessera.sh finds no display that answers, it starts Tessera on an Xvfb display of its own. The program then runs with nothing visible and no word about it, so a user cannot tell where it is or how to stop it. Tessera should say, once the page is accepted, that it runs on an unseen Xvfb display, which display that is, and how to stop it (Ctrl+C or kill with its PID). It should also point to running with a DISPLAY that answers, or passing --shot FILE for a picture. A refused page should still give only its one-line reason, and a --shot run should stay quiet.

Today main parses the arguments, setting the screenshot file for "--shot FILE" and taking the first non-dash argument as the page. It refuses a page it cannot open, with a one-line reason, and tells the user to use xvfb-run when no display answers. After that it installs the signal handling that closes the window on kill or Ctrl+C. Nothing tells the user that the display is one nobody sees. The script knows this and Tessera does not, so the script should pass it in through an environment variable, KY_UNSEEN_DISPLAY. I print the notice right after the display checks pass and before the signal setup. That way a refused page still writes only its reason, and the notice can name the DISPLAY in use and ::getpid(), which needs <unistd.h>. A --shot run writes its file and ends by itself, so I track that with a local flag and skip the notice then. I also unsetenv the variable so that child processes do not inherit it. I treat an empty value the same as an unset one.

The tests should check two things. With the variable set, a refused page's stderr is still exactly its one-line reason. In the kill test, the notice comes first on stderr, naming the right display and the PID, and the run still ends with status 0.